When a split-stream end-to-end case fails, gtest describes the parameter by dumping the raw bytes of the SplitCase struct. That output is unreadable and does not say which case broke. Failure messages should name the case instead.

These e2e tests are parameterised over SplitCase. Each case has a name, the pieces the server sends, the log entries expected after the connection entry, and an optional answer line. SplitCase has no printer of its own, so when an assertion fails or gtest lists the parameter, it falls back to a byte dump of the object. With strings, vectors and ISO-2022-JP text inside, that dump is noise. The case already carries a readable name, and that name is the useful thing to see.

The least intrusive fix is a PrintTo overload for SplitCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It only writes c.name. I'd rather not add an operator<<, because the struct would then gain a general streaming meaning that nothing else needs. It needs <ostream>. Nothing changes at runtime, so no new test is needed. A deliberately failing case would confirm the name appears in the message.